The bulk insert only reports a failure as a bare message, and it flags unsupported connections with a text prefix. That leaves the store unable to tell what kind of failure happened. Rows also cannot be restored with the identities they had before. The store needs to know the kind of failure so it can give users a clear reason naming the file, and it needs to put back deleted or undone rows unchanged.

Today appendRows gives nothing on success and otherwise a QString: either the engine's message or "unsupported connection", which callers are meant to check by prefix, with supports() as a separate probe. It always inserts new rows. The store is moving to classify failures by the engine's result code so it can show a message in the run's language that names the file. A bare string loses that code, and so does QSqlError when the driver leaves the native code empty. So I return a small struct holding the code and the text. A closed handle becomes a misuse-coded failure instead of a magic string, which makes supports() unnecessary. I also add lastErrorCode so the store can recover the code from the handle when the toolkit's error is missing it.

For restoring rows, I add insertRows, which takes rows that carry their identity and binds the rowid. Otherwise it does the same work as appendRows, so both should share one loop that binds null for rows without an identity. Nothing is rolled back on a partial failure; the caller's savepoint is expected to undo it. Callers of supports() and anything that matched "unsupported" probably need updating. Tests should check that a restored row keeps its rowid, that an appended row gets a new identity, and that the code reported for a constraint failure is the engine's extended code.